Today a sender can only get the full `$#` parameter dump. There is no way to read a single named or numbered parameter. I want `$#=<name or number>` to report just that one value as a `[PARAM:...]` line followed by `ok`. Unknown names or numbers should show as N/A instead of failing. This keeps hosts from having to parse the whole dump for one value.

The system command handler already knows `$#` for the full report. The param-line formatting is already tested through `report()`, including `_x` and inch reporting. What's missing is the `$#=` form, which should carry a single parameter. I'll reuse the existing per-parameter formatter rather than build a second printer, so the single-value output matches the dump exactly. An unknown numeric parameter like 0, or a name like `_nosuch`, should still answer `ok` and print `N/A`, not an error. A host probing for a value shouldn't get an error code back.

The tests should go through the real line path with `ask(b, 0, ...)` from the shared board-sys helper. The tool and probe tests are moving to that helper too, so they drive `$TPW` and `$HM` as lines. The tests should pin down four cases: a numbered param (5220 reads 1), `0` giving N/A, an unknown name giving N/A, and a live value that follows state, with `_coord_system` reporting 591 after G59.1 runs.